An image stack with a frame delay of 0 is meant to finish any transition on its first timer tick. Today that outcome depends on a float division by zero, which the language does not guarantee. A zero delay should reliably end the transition at once.

In DoAnimate the step is computed as fStepFactor times the transition interval times 100, divided by m_uiFrameDelay. The comment already says a zero delay gives an infinite step, but that only holds if dividing by 0.0f yields infinity. Strictly, it is undefined behaviour in C++ and sanitizers may flag it. If fStepFactor is ever 0, the result is NaN rather than infinity, and the progress comparisons that follow would probably never end the transition. So I check m_uiFrameDelay for zero first and then use std::numeric_limits<float>::infinity() directly. That needs the <limits> include.

I keep infinity rather than ending the transition on a separate path. That way the existing TRANSITION_NEXT and previous branches handle the result as before. They subtract or add the step to m_fProgress and probably clamp and finish from there. The nonzero path keeps the same formula.

A test should set the frame delay to 0 and press KEYID_DECREASE. It should then check that running out takes exactly one timer call and that the animation index moves to 0.